Calling `length(from, to, tol)` on a non-empty curve with an infinite or NaN bound does not report that the length is unbounded; it goes on to build the integration breakpoints from that value. It should return infinity when either parameter is not finite, so callers get a clear answer instead of relying on whatever the integration does.

Today `length` returns 0 for an empty curve or when `from == to`. Otherwise it swaps the bounds if they are reversed, seeds a `breaks` vector with `from`, and integrates across the pieces. A non-finite bound is never checked, so an infinite or NaN `from` or `to` reaches the breakpoint and integration code. What that produces is unclear from these lines, but it cannot be a meaningful length.

I am adding a guard right after the empty and equal-bounds checks. It returns `std::numeric_limits<double>::infinity()` when either bound fails `std::isfinite`, which needs `<limits>`. Putting it there keeps the existing behaviour: an empty curve, or two equal bounds (including both +inf), still gives 0. A NaN bound fails `from == to`, so it also gets infinity rather than NaN. That is a deliberate choice to keep the result non-NaN.

Tests should cover infinite and NaN bounds in either argument position, plus equal infinite bounds returning 0. I am also tidying the header comment, which should mention searching and splitting.